When korv is installed under one prefix and then moved, or is installed under a prefix other than the one it was built for, it cannot find its shipped data files. It only looks in the executable's own folder and in the compiled-in <prefix>/share/korv. The data should also be found in share/korv beside the program's bin folder, so an install works wherever it sits.

Today DataFolder first honours KORV_DATA_DIR. It then takes the executable's folder when FILEDELR.AVI exists there, which is how a build tree runs. Otherwise it falls back to the installed folder baked in through KORV_INSTALLED_DATA_DIR. An install that is relocated, or a prefix that differs from the build's, fails at that last step because the absolute path no longer matches. I'll add a relative data folder, which the build passes in as KORV_RELATIVE_DATA_DIR (probably ../share/korv), and try it after the executable's folder and before the compiled-in path. I'm passing it as a parameter rather than hard-coding "../share/korv" so that the build layout decides it and the test can supply it. I factor the FILEDELR.AVI check into a small lambda and loop over the two candidates, so the exe folder still shadows the relative one.

The executable folder comes from /proc/self/exe, which is a resolved path, so normalising ".." lexically is fine and no canonical() call is needed. Both candidates need a trailing slash before the file name is appended. The header comment and the ProgramDataFolder call have to change too, to take the new argument. The test should build prefix/bin with prefix/share/korv and check four things in turn: the compiled-in folder wins while nothing holds data, then the relative folder once it holds FILEDELR.AVI, then the exe folder, and finally the environment variable over all of them.